When a pipe folder exists but cannot be listed (no read permission, a failing disk), the measurement chooser opens an empty list, as if the pipe had no calculated measurement. It should instead show the listing's error and the folder, and show nothing more. Every caller should learn this from the same single listing, without guessing.

Today calculatedMeasurements lists the folder with FolderListing but never checks pipe.ok(). It takes leftOut() and goes on to the index, so an unreadable folder comes back as an empty list plus whatever error reading the index gave. setLines works around this. When the list is empty and the error is neither FileNotFound nor from an empty path, it lists the folder a second time to find out whether the listing failed. sel_mis::riempi_list1 has no such workaround, which is why the chooser shows an empty list. Listing twice also leaves room for the two listings to disagree.

I'd rather have calculatedMeasurements stop as soon as the listing fails. It should return the listing's error, falling back to PathNotFound, and report the failure through a new optional `bool *unlisted`. The parameter defaults to nullptr, so existing callers compile unchanged. setLines can then drop its FolderListing and the errors include, and set error and unlisted straight from the result. In sel_mis I'll show a critical message with errorMessage(err) and the native folder path. I leave PathNotFound to the existing "File not found" branch. Because the listing now stops on any failure, a missing folder probably counts as unlisted in setLines too, so that case still needs a look. The test should force the list step to fail through the file seam, since running as root defeats a missing read bit. It should use EACCES (error 70) and EIO (error 57), check the exact message and that no lines appear, then open the chooser again and expect the four lines.